Today a converted MP3 carries nothing that records what it was made from. A later run therefore cannot tell whether an existing output already matches its source and must encode everything again. Each output needs a durable record of its origin that can be read back, so that rows whose output is already up to date can be finished without encoding. Writing that record must not disturb the file's other tags, and the file should not be rewritten when the record is already correct.

The conversion run is starting to work out targets up front. It marks rows whose target is already up to date and finishes those without an encoder. That decision needs something stored in the output itself that says what produced it. The natural home is the output's ID3v2 tag. I'll use a user text frame with a fixed description, "Sveltra source", and put the helpers next to ReadSourceTags so they share installTagLibDefaults and toTag. Reading opens the file as TagLib::MPEG::File without audio properties. It returns an empty string when the file isn't a valid MP3, has no ID3v2 tag, or the frame lacks a second field. The first field of a TXXX frame is the description, so the value sits in fields[1].

Writing creates the ID3v2 tag if it is missing. If a frame with that description already holds the same stamp, I return true without saving, so an unchanged file isn't touched. Otherwise I remove the old frame and add a fresh UTF-16 one. I save only ID3v2, as v2.3, with StripNone so other tags stay, and DoNotDuplicate. I'd rather replace the frame than edit it in place because it keeps the encoding predictable. The declarations go in the header with a note that they are safe on any thread. Tests should cover a round trip, the no-save path when the stamp already matches, other frames surviving, and non-MP3 or untagged files reading as empty.